This drawing source file doesn't follow the project's formatting conventions. Its own header sits apart above the standard includes instead of in sorted order with the other project headers. A few statements in `Ellipse` run past the usual line width. The file should match the formatter's output so style checks stay clean and later diffs show only real changes. Drawing behaviour must not change.

The file opens with "platform/gdi/draw.h" on its own, followed by a blank line, then the standard headers, then the other platform/gdi headers. The convention I'm matching puts it in alphabetical order within the project block, between dc.h and ellipse_shape.h. In `Ellipse`, two lines are too wide. One is the early return to `Rectangle` when the box is at most 2 pixels wide or high. The other is the range-for over `shape.fill` that calls `FillSpan`. I'll split each at the natural point, putting the controlled statement on an indented continuation line. I won't add braces or reshape the logic, because the goal is only layout. The comparisons, the `BS_NULL` check and the `stroke.visible()` branches stay exactly as they are.

Putting the file's own header first has one benefit: it shows that draw.h compiles standalone. Once it moves into the sorted block, dc.h is included before it, so that check is lost here. It's probably worth confirming draw.h is still self-contained, for example through another translation unit or a header-only build check. There is nothing new to test functionally. The existing ellipse and rectangle drawing tests should pass unchanged, and running the formatter again on the file should leave it untouched.